When a folder comparison runs under a content method, every pair of equal-sized files is read one after another on the window thread. A folder full of small files therefore compares slowly, even when the run is allowed to use a second thread. Small pairs in a folder should be read two at a time when the run permits it. The stored differences must still come out the same, and in the same order, as a strictly sequential run. Cancelling in the middle must still end the run as cancelled with nothing shown.

Today AreFoldersIdentical walks the name pairs of a folder in order. For each pair present on both sides it calls ClassifyFilePair, and under a non-Quick method with equal sizes and openable files, that calls env.comparer.AreFileContentsDifferent on the window thread, passing the view's progress and the pump. So every content read is serial. A folder of many small files pays the full latency of each open and read in turn, while the run may well have permission to use another thread (env.parallel).

I don't want to make the whole loop parallel. Category decisions, entry building, cancel checks and the pump all live on the window thread, and the output order has to stay exactly as it is. Instead I'll split out only the content reads. Before the loop, a helper collects the pairs that ClassifyFilePair would actually read: both sides present, equal sizes, both CanBeOpened. It keeps only those whose size fits in one chunk (EffectiveChunkSize of the compare's ChunkSize). Such reads report no progress, so the workers need neither the view nor the pump. Two workers pull indices from an atomic counter. One uses env.comparer and the other uses a second ContentComparer built from env.ctx. RunSideBySide keeps the window thread pumping events meanwhile. The verdicts go into a per-pair vector of signed char: 1 for differ, 0 for same, -1 for not read. Each index is written by at most one worker.

ClassifyFilePair gains an optional contentsDiffer argument, defaulting to nullopt so other callers are unchanged. When it has a value, that value replaces the read. Everything else still runs exactly as before: the sizesDiffer check, the readContents condition, and the time-based judgement when contents differ. Larger files get no verdict and are read in the loop as before, so their progress still shows. If only zero or one pair qualifies, threading isn't worth it and the helper returns without reading anything.

There are a few edge cases. Under Quick the helper returns at once. Each worker checks compare.CompareCancelled before every pair, so a cancel leaves the remaining verdicts at -1. The main loop then hits Cancelled(cancel) on its next iteration and returns false, so nothing partial is shown. Empty files have size 0, which is at most the chunk, so they are included; a read of nothing should simply report "same". I only run ahead when unknown is empty. With unknown entries, some pairs are skipped, and reading them ahead would waste work or touch files the loop means to ignore. The pair's file names are read concurrently from leftDir and rightDir. This is const access and nothing mutates the dirs during the read, but whether ContentComparer and CFile reads are thread-safe enough for a second instance still needs a look.

The header needs <optional> and the new default parameter with a comment explaining it. This file also needs FileHashing.h, probably for EffectiveChunkSize or RunSideBySide.

The test should set ThoroughString with a tiny chunk size. It should create many same-size, same-time pairs spread over several folders, some with differing contents. It should add an empty pair, a file longer than one chunk that differs only in its second chunk, and a time-differing pair. A sequential run and a parallel run must produce identical DiffOne and DiffTwo lists in identical order. A cancel injected halfway through the pump count must return Cancelled and leave holdSource empty.